The test fixture that opens a window on a campaign repeats boilerplate the shared test harness should own. It saves settings for the campaign path, starts the program, and on failure joins the dialog texts into a string by hand, and it does this twice. The export helper also checks the workbook's error itself, and a one-line "Registros" helper exists for a single caller. I want this fixture to rely on the harness for starting on a campaign and for reporting message boxes, with the one-use pieces folded in, so failures still explain themselves and the fixture stays short.

Today `Open` builds a `TCampaignFile` from `Options` and lets an optional `Shape` adjust it. It then calls `H.SaveSettings(Campaign->Path)` followed by `H.Start()`, asserts `AppConfig->Loaded`, triggers the menu action, settles, and looks up the `TWindow`. Both assertions stream `H.Dlg.Texts().join(u'\n').toStdString()` so a failure shows whatever boxes the program raised. Every fixture of this kind probably carries the same two-step start and the same diagnostic expression, so they keep drifting apart.

I want the harness to do both jobs. `H.StartOn(*Campaign)` takes the campaign and does the settings-then-start sequence in one call, and `H.Boxes()` gives the joined box texts ready to stream. The fixture then says what it means. I prefer passing the campaign object over passing its path because the harness may need more than the path later. Whether `StartOn` still writes the same settings as the old `SaveSettings(Campaign->Path)` call needs a check in the harness, and `Boxes()` should keep the newline join so the messages read the same. Other fixtures that still use the long form should probably move over as well.

In `Export`, the explicit `EXPECT_TRUE(book.Error.isEmpty())` goes. This is only sound if a workbook that fails to read still fails the test. If the book is unreadable, `book.Cells` holds no title cell, `rows` stays zero, and every comparison against the expected table fails. The reason for that failure is then lost, though, so I have to check that `ReadXlsx`, or whatever calls it, reports its own error before I drop the local check. If it does not, the check stays. The success-box expectation before the read is untouched.

`Registros` has one caller, `ExpectRows`, so I inline the format string there with `RowCount(Expected)`. The "Registros: %1" text and the count logic stay the same, so the label check does not change. I also reword the comments on `Open`, `Export` and `ExpectRows` as short descriptions of their result. The `ExpectRows` comment should say that "Atualizar" is no longer marked instead of calling it green, which matches `EXPECT_FALSE(W->Outdated())` better. Stray blank lines in the neighbouring test bodies go in the same tidy-up.

Nothing here changes behaviour under test, so the existing suites are the check. `Open` must still reach a visible window with the config loaded, a forced failure should still print the message boxes, and the row label must still read "Registros: N" for the expected count. A broken export file should still make the test fail.